Test fixtures set the global language base in SetUp and force it back to 0 in TearDown. That hard-codes the assumed default, and a test that switches language partway through escapes the reset logic. Tests should restore whatever language was active before they changed it, so that tests cannot leak language state into each other.

Right now ClosureRegSimTest assigns LanguageBase = 12000 in SetUp and LanguageBase = 0 in TearDown. Every fixture like it does the same, with 12000 or 27000. Resetting to 0 assumes 0 was the value before the test, and it ties cleanup to TearDown. Some tests also assign LanguageBase = 27000 in the middle of a test body, and the only thing that undoes that is the fixture's blanket reset to 0. I want one RAII scope in support/LanguageScope.h. It saves the current language on construction, sets the requested base, and restores the saved value on destruction. As a fixture member, m_language{12000}, it covers SetUp and TearDown together.

The mid-test switches become local scopes that nest inside the fixture's scope. One surgery test loops over bases. It takes a default-constructed scope and calls Language::Current().SetBase in the loop, so the header probably needs both the default constructor and Language::Current. Here the change is just the include and the member. A test should check that a nested scope restores the outer base when it ends, and that the fixture leaves the base as it was before the test.